The admin form headers all sit flat in the admin directory, which makes the growing set of dialogs hard to navigate. Settings-related dialogs and the seat color dialog should be grouped into their own subdirectories, with every consumer, including the admin tests, still building.

This test file includes Form1.h plus eight dialog headers straight from "admin/". The headers are moving. frmHoan, frmKaigi, frmKihon, frmMemoChg, frmScChg, frmScGroup and frmServer go under admin/settings, and frmColor goes under admin/seats. Form1.h stays where it is. Because the files move, every include of the old paths has to be updated, or the build breaks. Another source file that includes frmKaigi, frmMemoChg, frmScChg and frmScGroup needs the same fix. Other files may too, so I should search for any remaining "admin/frm" includes.

I'm changing the include paths rather than adding forwarding headers at the old locations. Stubs would keep the old flat layout alive and make it unclear which path is the real one. The include paths have to match where each header now lives. No test behavior changes here, so the check is that the admin test suite compiles and passes unchanged.